When the main window moves to a monitor with a different DPI, the grids end up with slightly different column widths than they get when the window starts at that DPI. The window's layout after the move is then off from a fresh start there. A move should lay the window out exactly as a start at the new DPI would.

Today frmMain::OnDpiChanged saves the old DPI from form_.source.dpi and calls Rescale(old, dpi) on both grids. Rescale uses MulDiv to scale each column's current pixel width but the last's, plus lastColumnWidth_, from the old DPI to the new. Those pixel widths were already rounded from twips at the first DPI, so scaling them rounds a second time. A grid started at the new DPI converts the twips once, so the two can land a pixel apart. Any drift then carries through the cells and the client size.

The fix is to have the grid remember each column's width in twips, as set through ColWidth. It sizes that record with the column count in Cols, using the default width for new columns. Rescale then needs only the target DPI and recomputes from twips with TwipsToPixels. The last column goes into lastColumnWidth_, and FitLastColumn still runs afterwards. The caller no longer needs the old DPI. The guard changes from checking that the DPI differs to checking that it is nonzero, so recomputing at the same DPI does no harm. Columns beyond the record are skipped. A test should start the window at one DPI, send WM_DPICHANGED with the client size a fresh start at the target DPI would have, and compare every control's rectangle and the first cells against that fresh start, in both directions.